The screenshot tool can capture the main window scenes: masonry, home, about, section, foundation, painting, underlayer and sowing. It cannot capture the statement of materials, so that feature never appears in the README or AppStream pictures and is hard to check by eye. I want a new "statement" scene, usable as the last argument to the screenshot tool. It should build a small, realistic job the way a user would, with several named and counted positions, and save a picture of the statement window rather than the main window.

Today setScene in this screenshot program switches on the scene name. Each branch selects a node in the section tree, fills in a page's edits and clicks its calculate button. After a 500 ms single-shot timer, main saves window.grab() to the output path. Every scene therefore yields a picture of the main window. Nothing drives the statement: no calculation is added to it, and its window is never opened or grabbed.

The natural approach is to act as a user would. For each position I calculate on a page, call w.AddToStatementClick(), then name the new row through the StatementModel returned by w.statement(). I set Name and Count on the last row (rowCount() - 1) with setData, which matches what editing the table does. Walls repeat, so a small lambda does select, fill, BitBtn9, add, name. The rows are two outer walls with different window widths, an inner partition with no windows, four identical column foundations (count 4), a floor underlayer and a painted steel surface. At the end, w.StatementClick() opens the window. I reuse the node numbers and page widgets the other scenes already use: TabSheet1 for masonry, TabSheet2 for foundation, TabSheet5 for painting and TabSheet7 for underlayer. I also reuse the existing select helper instead of inventing new navigation.

The grab has to change too. For this scene, main saves window.statementWindow()->grab() instead of the main window. Every other scene keeps its current branch. The statement window has to exist and be laid out by the time the timer fires. StatementClick creates and shows it, probably, and the same 500 ms delay should cover its first paint. I still need to check that statementWindow() returns the live window and not null. The early exit that hides the window without the closing save stays as it is, since this is no user session.

A realistic picture exposes two rough spots elsewhere. A masonry position with zero-sized openings would still print "окна 0 × 0 м, двери 0 × 0 м" in its summary. Every wall here sets doors to 0 × 0, and the partition has no windows either. The summary should therefore mention windows only when windowArea is nonzero and doors only when doorArea is nonzero. Likewise, Statement::makeEntry should skip material results whose value is 0, such as the turf of a sowing, so the statement never lists a zero line to order. Decimal inputs use commas ("1,5", "8,4"), matching the locale the other scenes already rely on.

A test should pin down that a masonry summary with zero window or door area leaves those clauses out. It should also check that makeEntry drops zero-valued materials while keeping non-material results out as before. For the scene itself, a manual run of the screenshot script with "statement" should show six named rows, the foundation counted four times, and no empty material lines.